The connection benchmarks BM_ImportAllScenes and BM_CpuWhileConnected each repeat the same two guards. One skips when lumo-sim did not start. The other skips when the connect fails. Each copy carries its own error strings, so a fix to one copy can miss the others and the skip reasons can drift apart. I want one shared place that decides whether a benchmark can go on, with both benchmarks skipping for the same reasons and the same messages as today.

Today both benchmarks build a SimulatorProcess. They check simulator.path.isEmpty() before the loop and skip with "lumo-sim did not start". Inside each iteration they build an SConnection, and if Connect(simulator.path) returns below zero they skip with "the read-all did not complete" and return. The logic and wording are the same in both bodies. That duplication is what I want gone, since more connection benchmarks will probably copy it again.

I'll add a small free function next to CpuSeconds. It takes the simulator, the connection and the benchmark::State, runs both checks, calls SkipWithError with the existing messages and returns whether the caller may go on. Each benchmark then keeps only a one-line guard that returns on false. I'm deliberately not moving the connect into SimulatorProcess or a fixture. The connection is built fresh per iteration and must stay in the caller's scope for the work that follows, such as taking the SceneImageMutex lock. Passing it in by reference keeps that ownership clear.

One edge case is that the empty-path check moves inside the timed loop. It now fires on the first iteration rather than before the loop begins. Because SkipWithError is followed at once by a return, the benchmark should still end up skipped with no measured result, but that is worth confirming. BM_ConnectAndReadAll may have the same pattern and still needs a look. For a check, I'll run with the simulator unable to start and confirm that both benchmarks report "lumo-sim did not start". I'll also make a connect fail and confirm the read-all message appears.